Repairing the contact database can take a long time on a large file, and today nothing shows while it runs. The screen just sits there and the user cannot stop it. The sort-table rebuild that follows a successful repair is just as silent. I want the repair to show the platform's progress dialog, with a title and a per-stage message from the string resources, and to let the user abort it. The rebuild of the sort table afterwards should also show its stages. The dialog must always be closed at the end, whether the repair succeeds, fails or is aborted.

At present MainRepairDatabase passes nullptr and 0 as the callback and context to ContactRepairRun, so the repair never reports progress. On success it shows the DFx2 counts alert, calls SortOpen(SORT_DISCARD) to rebuild the sort table, resets the selection and redraws the list. The repair engine already accepts a callback that receives a stage FourCC, done and total counts, and a context, and whose return value can stop the run. So the missing piece is a callback in this command, not new engine work.

My repair callback looks up the stage text by FourCC with RES_GetString and uses an empty string if the resource is missing. It opens the progress dialog lazily on the first report, because that report carries the total, using the "$Tit" string as the title. After that it updates the position and text and returns !PRG_Aborted(). If PRG_Open fails, the callback returns true so the repair still runs, just without a display. The sort rebuild gets its own callback with a "$Srt" title. I install it with SortSetProgress only around the SortOpen call and clear it straight after. Otherwise later sort builds elsewhere would pop up this dialog. Before the rebuild I close the repair's dialog, so that the sort callback's PRG_IsOpen check opens a fresh one with the right title and total.

After an abort, ContactRepairRun should return an error. In that case no alert appears and no rebuild runs, but the dialog may still be open, so I call PRG_Close unconditionally before redrawing. That means it can be called when nothing is open, for example when the user declines the order choice or the open failed. I still need to check that this is harmless. The DFx2 alert appears while the repair dialog is still up, since the close comes after the alert. Tests should pin down the following. Aborting stops the repair and skips the rebuild. The dialog is closed on every path. The sort progress hook is cleared afterwards. A missing stage string gives empty text rather than garbage.